The shop's data is only copied when someone presses the Backup button in the service window, so days can pass with no copy at all. I want the program to make a copy by itself on the day's first start and when it closes. I also want a failed copy to be reported without stopping work. How many daily, weekly and monthly copies are kept should be set per shop in the service window's general page, and that page should list the existing copies so one can be chosen for restore.

Today the main window holds only the MDI area. FormShow logs in, loads the tariff cache and returns true. closeEvent sets m_terminating, accepts and emits terminateRequested. Nothing copies the database unless the user asks. I'll give TFrmMain an AutomaticBackup member, created in the constructor with the window as its parent, and expose it through automaticBackup() for the tests and the service window. Its failed signal goes to Prompt::warning, so a broken copy is said once and the counter keeps running instead of the program stopping. The start hook belongs in FormShow, after LoadTariffCache, which means it runs only after a successful login, since the abandoned-login path returns false earlier. The close hook runs after m_terminating is set and only when LoggedIn is true. A program ended at the login prompt has nothing worth copying.

The retention counts and the on/off switch live in the Config row, so every counter of the shop shares them. They are edited on the service page with its Save. Whether a copy is skipped when the feature is off, and when the day's start copy already exists, is probably decided inside AutomaticBackup. I still need to look at that. Tests should pin down that a logged-in start makes one copy, a close makes another, and a close while not logged in makes none. They should also cover that the saved settings come back through AutomaticBackup::policy(), and that restoring from the list uses the chosen copy without asking for a file.